Message boxes can come out wider than the screen they open on. A long note, several paragraphs, or a long file path in the text can push the box past the screen edge or cut off letters, and this shows most on small screens. Every box should fit the screen it opens on: long lines wrap at blanks, an over-long word such as a path breaks inside itself, and no text is lost. Separately, a key tapped again quickly must act each time and not be taken for a held key's auto-repeat. Two quick Enters should press the default button twice, and typing right after Alt+W must not lose a letter.

Today boxText decides between plain and rich text from a QFontMetrics and a width. One long line with no breaks is left to the message box's own wrapping. That works for prose, but it cannot split a path that has no blanks, and QMessageBox then sizes itself to that line. I want boxText to take the QFont rather than ready-made metrics. The box may open on a screen whose metrics differ from the widget that asked for it, so probably the measuring belongs where the target screen is known. Every caller has to pass label->font() or the equivalent, and those call sites still need a look.

With words too long for the width now broken inside, a 300-character run of x would no longer stay plain. The existing check moves to a long line of ordinary words ("Wort " repeated), which should still be left to the box as plain text. The line-break checks stay as they were, apart from the argument: \r\n, \n\r and \r each count once, and the escaping of "<b>" inside the pre paragraph is unchanged.

For fitting, I would rather not trust QMessageBox's internal width heuristics, which differ by screen size. That is why the test runs on every screen in QGuiApplication::screens(), with an owner placed on it. The comment expects a screen wider than 1024 pixels under CTest, where the box lays itself out narrower than the screen, alongside a small one. The test's texts cover a single long note, paragraphs joined by \r\n\r\n, a short line between long ones, a path inside a sentence, and a path on its own line between \r breaks.

For each box I check that the frame is no wider than four fifths of the available width. I also check that the label's minimumSizeHint fits its width and that heightForWidth fits its height, so nothing is clipped vertically. The label's right edge must stay inside the box. Finally, no letter may go missing: with all whitespace removed, the label text must contain the HTML-escaped input. That tolerates inserted breaks but catches dropped or mangled characters.

The key part covers the held-key filter. An X server repeats a held key either as a release and press at the same stamp, possibly a tick apart (2020 then 2021), or, with detectable repeat, as bare presses. A real finger lifts some milliseconds before pressing again, as with the releases 48 and 15 ms ahead of the next press. So repeat detection has to key on the release and press being adjacent in time, not on the gap between presses. A press after a release 60 ms earlier is fresh. A bare press after a fresh one is a repeat, and so is one flagged by Qt. A press long after, whose release went to a closed window, must act again.

Each press passes through ShortcutOverride and then KeyPress, and both must give the same answer, or a shortcut fires while the widget drops the key. The dialog scenario checks this end to end, with installEnterPressesFocusedButton and qt_sendShortcutOverrideEvent using real timestamps. Two Enters 60 ms apart must click the default Suchen twice. Alt+W must click Weiter, which moves focus to the field, and "wasser" typed right after must arrive whole, with its first letter not swallowed as a repeat.